The navigator builds its kept screens, the open-tables screen and the functions screen, with the same block of code copied in each place. The block creates the screen on first use, then either shows it full screen or sizes it to 1024 by 768. Any new screen of this kind means copying that block again, and the copies can drift apart. The aim is to set this up in one place, with no change in behaviour.

Today `mesasAbiertas` and `funciones` each check whether their `unique_ptr` is empty. If it is, they build the screen with `m_context` and `m_acceso`. When `m_pantallaCompleta` is set they give it `Qt::WindowFullScreen`, and otherwise they resize it to 1024 by 768. Then they call `mostrar`, passing the mode only in the first case. The only differences between the two copies are the member and the class, `frmMesasAbiertas` or `FrmFunciones`. So I'll write a private member template, `mantenida`, that takes the `unique_ptr` by reference, creates the screen lazily with those same arguments and sizing rules, and returns a reference. Each caller then reduces to a single call followed by its own `mostrar`. A template fits better than a shared base class or a virtual factory here. The screen types only need to share a constructor taking `(m_context, m_acceso)` and the Qt window methods, and the `mostrar` calls have different signatures, so they stay at the call site.

The template is defined in the source file before its first use and is only instantiated there, so the header needs just the declaration. Probably any other screens built this way should move to it later. Behaviour has to stay exactly as it is. A test should pin down that the screen is created only once across repeated calls, that the full-screen versus 1024x768 choice still follows `m_pantallaCompleta`, and that `ocultarFunciones` still runs before the tables screen is shown.